qiractl gives too little to go on when things go wrong. On a bad command line it prints only the usage text, plus a path hint that always cites -export. Unknown options go unnamed, and there is no pointer to -help. When another writer holds the store, a write can stall silently for a long time. Users should see which options were not understood, a hint naming the mode they gave, and a notice while a long lock wait goes on.

Today, when the mode comes out as kNone, RunMode prints the usage and reports at most one fixed line from PathTakenForOptionHint(). That hint hard-codes "-export" whatever mode was given. The scanner keeps only a flag for a path taken as an option, so any other unknown option is dropped without a word. I want the command-line code to own every line that goes with the usage text: one "unknown option" line for each option it did not recognise, the path hint naming the mode that lacked its operand, then "see qiractl -help". RunMode then just reports those lines in order. Building them next to the scanner keeps the wording in one place and makes it testable without running the tool.

For the store, StoreOptions gets a callback for a long lock wait. I wire it to diagnostics.Notice with a short waiting message, which is meant for a terminal once the wait passes about a second. The store tests should pin down three cases: the callback fires once while the wait goes on and the write then succeeds, a wait that times out reports once and then returns kBusy, and an uncontended write reports nothing.